The batch modes work out each variant's or model's record by driving the main window's controls as a user would, reloading the fonts page on the way. Much of the fonts page's logic lives only inside the window: the slot list contents, how each negative box is decided, the JAR size estimate that avoids showing the same trial build failure twice, and what each fitting step changes. Batches cannot reuse that logic without going through the UI, and none of it can be unit tested. That logic should be callable apart from the window, with the same behaviour as today.

Today `TForm1::FillFontCombo` builds a slot list itself: the "NoneFont" text, the "CustomFont" text, then `CatalogueFontNames` for the group. `UpdateNegativeBoxes` collects the record and walks slots 1 to 5. A slot whose index is not above zero gets an unchecked, disabled box. For a source without the "ZIP:" prefix it first loads the file through the host and stops if that fails. It then calls `GetFontData` and `NegativeLockedByCore`. On an `EBuildError` it reports the error, requests termination and returns. Otherwise the box becomes checked and disabled when the core inverts the font, or enabled when it does not. The enum of fitting steps already lives in this header, but what each step changes is probably still decided in the form.

The batches are moving toward running from an environment of plain values: the archive, catalogue, host, the none/custom texts, a context factory and the fault string. The window would then only show the result afterwards. For that, each of these pieces needs a home that does not touch a control. `FontSlotItems` takes the two texts as arguments, so the catalogue order stays in one place. `ChangeOf` maps a `FitStep` to a slot and a flag, so the fit can be applied to plain values as well as to check boxes. `EstimateJarSize` wraps `TrialJarSize` with a host that suppresses a failure equal to `lastFault`, and clears it when a trial succeeds. The caller owns that string, so the window and a batch share the same memory.

For the negative boxes I could return a finished array of five results. But today's loop leaves the earlier slots already updated when a later font fails. So `DecideNegativeBoxes` hands each slot to a `show` callback as soon as it is decided, and returns false when a font could not be read. A three-state `NegativeBox` (Cleared, Locked, Free) covers the cases. Free must leave the check as the user set it and only enable it, as now. The caller passes the shown indexes rather than the combo boxes. I should keep treating any index not above zero as an empty slot, as the form does.

This header needs `host.h`, `zipfile.h` and `<array>`. The form's `FillFontCombo` and `UpdateNegativeBoxes` become thin callers. The head and tail of `LoadFontsPage` split out into `ShowJarLimitLabel` and `EndFontsPageSetUp` so a batch can finish the page the same way. The fatal path is still the caller's to check through `Application().Terminated()`.

Tests should pin down the order of `ChangeOf`: negatives 5, 4, 3, 2, 1, then slots 5, 4 and 2. They should also check that `FontSlotItems` puts none and custom before the catalogue names. For `EstimateJarSize`, a repeated failure is shown once, and a success in between lets it show again. For `DecideNegativeBoxes`, empty slots come out Cleared, and a failing slot stops the round after the earlier slots have been shown.